Moving input gain, output gain, rate, depth or the mono-split crossover frequency while audio runs makes the engines jump to the new value at once. Automation and knob turns click and zipper, and a crossover sweep cracks instead of moving smoothly. Re-preparing the crossover also throws away a frequency the user chose and falls back to the default. Continuous settings should glide to new values during playback. Settings made before preparation, or kept across a re-prepare, should hold from the first sample. The modulation and crossover tests need to describe this behaviour and stay exact.

Today the engines apply a new value the moment a setter runs. In the modulation frame, setInputGainDb and setOutputGainDb store the linear gain immediately, and setRateHz and setDepthPercent write plain floats. The crossover takes its frequency as an argument to prepare, and the engine passes MonoSplitCrossover::defaultFrequency there, so every re-prepare overwrites whatever setCrossoverFrequency had set. Each change lands as a step in the signal, which is where the clicks come from. The frequency reset on re-prepare is a separate bug.

I am giving gain, rate, depth and crossover frequency a short glide and keeping prepare from clobbering anything. The crossover's prepare loses its frequency argument. The frequency becomes a multiplicative SmoothedValue that is clamped to between 1 Hz and 0.45 of the prepared sample rate, and the filter cutoff follows it per sample while it is smoothing. Both prepare and reset snap every glide to its target, so a freshly prepared or reset engine starts exactly on its settings. I considered leaving prepare's frequency argument in place, but a stored setting that prepare can silently replace is the bug I am fixing. Keeping one setter plus "prepare keeps what was set" is simpler to reason about.

The tests then have to say when they want a glide and when they do not. prepareWet should call every setter before prepare, since prepare snaps them and the values hold from sample zero. Mix already worked this way. The crossover tests switch to setCrossoverFrequency followed by prepare. Tests that change a value after preparing and then expect exact numbers need a reset() to snap it. That covers the input/output gain test and the Shaker one-hertz test, which checks getPhaseIncrement right away. It also covers the Rumbler quarter-cycle test. Letting the glide run out over some samples would also work, but it would tie each test to the glide time for no reason.

The Shaker "centred after reset" test depended on reset leaving a zero phase step, so it could assert channel 1 against the centred input across all 512 samples. Now reset keeps the 3 Hz rate in force, and the pan moves from the first sample on. The honest check is that after some processing (about 5000 samples of noise to move the phase) a reset brings the phase back to centre. So sample 0 of both channels should equal centre times the input. The mono half of that test is unchanged.

The Rumbler rate-change test has to change its meaning. The phase still continues from where it was, so the first sample of the second block keeps its check. The phase at the end of that block, though, reflects a rate gliding from 3 to 20 Hz rather than a flat 20 Hz. I compute the expected advance by running a linear juce SmoothedValue with the same ramp over the 1000 samples and summing rate times two pi over 44100. That hardcodes 0.02 s, so I need to confirm engine::parameterGlideSeconds is 0.02. Linear matches, since the modulation frame uses juce::SmoothedValue's default for rateGlide. The 1e-3 tolerance should absorb float accumulation.

Edge cases: setCrossoverFrequency called before prepare clamps against the default sampleRate of 44100. That is harmless for 150, 500 and 120 Hz, but worth remembering. The non-finite recovery test keeps its poisoned sample and only changes how the frequency is set. The bass stack's gain handling is also moving to the new gain type, so its tests probably need the same look.